Saving the song log over an existing file has three problems. First, the save puts its working files next to the target under fixed names, the target's name plus ".zurelo-new" and ".zurelo-old". If the user has files with those names, the save silently overwrites or deletes them. Second, when the target's path is already close to the Windows path limit, those longer names no longer fit and the save fails. Third, saving over a file with several hard links separates that name from the others. A save should touch only the file being saved, whatever its name or link count.

Today `WriteWhole` resolves the target through `ExistingTarget`. It then creates `final_path + L".zurelo-new"` with `CREATE_ALWAYS`, so any existing file with that name is truncated. Before calling `ReplaceFileW` it deletes `final_path + L".zurelo-old"`, on the assumption that such a file is left over from an interrupted save. Both guesses can destroy a file that belongs to the user. The fixed suffixes also add eleven characters to the target's full path. A target whose own path just fits under the non-long-path limit then gives a temporary path that does not. Under Wine there is a second limit: a Linux filesystem allows about 255 bytes per name, so a long non-ASCII name with a suffix added can exceed it.

I want the working names to be new every time, short, and never used to open an existing file. I'll build them in the target's folder as "~zu", six hex digits and an extension. The digits come from a xorshift32 state seeded once from `QueryPerformanceCounter` and the process id. Each call moves to another number, so a name already found taken is not retried at once. The temporary file is created with `CREATE_NEW`. If the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try the next name, up to 100 attempts. Any other error returns immediately so the folder's real error (access denied, missing path) reaches the user. `ReplaceFileW` needs a backup name that is free, so a separate helper probes names with `GetFileAttributesW`. It accepts a name only when the call fails with `ERROR_FILE_NOT_FOUND`. If it finds none, I delete the temporary file and report `ERROR_FILE_EXISTS`. That probe is check-then-use, and another file could appear in between; I'll keep that in mind. A short name also means the component length is never larger than what a reasonably named target already has.

I'm not just choosing different fixed suffixes, because any fixed name can collide with a user's file. Deleting "stale" files is the bug itself, so it has to go entirely. To handle the path limit, I'll convert the path to its `\\?\` form up front with `GetFullPathNameW`, which MAX_PATH does not constrain. UNC paths become `\\?\UNC\`. Paths already in `\\?\` or `\\.\` form are left unchanged, and a full path that resolves to a device such as NUL also stays in `\\.\` form. If `GetFullPathNameW` fails, I fall back to the path as given. Error messages that mention the backup file must show it the way the user knows it, so a small helper strips the prefix again for the "old content is kept in" text.

For hard links, `ExistingTarget` already reads `BY_HANDLE_FILE_INFORMATION`. I'll record `nNumberOfLinks` there, with a floor of one. When it is above one, replacing would swap only one name to new content and leave the other names on the old data. So in that case I'll call the existing `RewriteInPlace`, which is already used for files held open.

The header comment describing the writer should say that multi-link files are written in place and that no other file is touched. The temporary file needs `<cstdint>`, and `wcslen` needs `<cwchar>`.

For tests, the song-log save test should create its own `held.txt.zurelo-new` and `held.txt.zurelo-old` with known content. It should then check that both survive a save byte for byte and that the folder listing, sorted, contains just those plus `held.txt`. The UTF-8 save should target a name that is 252 bytes as UTF-8 and whose full path is exactly 259 characters, and it must still succeed. A hard-link case is probably also worth pinning down: both names should see the new content after the save.